When a C++ exception escapes a frame handler, the crash report gives no hint of what went wrong. Today the unhandled-exception path is treated like a fatal signal and reports a signal name that does not apply. The report should instead record the exception's own message, or say the type is unknown, so these failures can actually be diagnosed.

Right now wxZobrelApp::OnUnhandledException just calls OnFatalException. That notes the failing thread, sets FatalErrorRaised, calls CrashReporter::ReportException with FatalSignals::CaughtName() unless a report has already begun, flushes stderr, and exits with EXIT_STATUS_FAILED. For an exception there is probably no caught signal, so the report carries a name that means nothing and drops the exception text. wxWidgets calls OnUnhandledException from inside its own catch block, so a bare rethrow works there. I rethrow, catch std::exception to get what(), and fall back to "Exception of an unknown type" for anything else, including non-std types.

I move the shared ending into one helper that takes a signal name and an exception text, each possibly null. The fatal-signal path passes only the name, and the exception path passes only the text. The nested-crash guard and _exit stay the same. ReportException has to accept the second argument, and its writer must cope with either one being null. A test should throw a std::runtime_error out of a handler and check that its message appears in the report, and also throw an int and check for the unknown-type text.